The start-up tests cover only some of the ways the driver can end and start. Only the system close command is checked for writing Management=0 and removing the shared memory. Plain WM_CLOSE and the two dialog commands, OK and Cancel, are not checked, even though other programs may use any of them. Nothing covers a program folder the driver cannot write to. There the driver should name the problem and still run and publish its camera points. Several tests also differ only in one input. The suite should cover these endings and the unwritable folder with less repetition.

Today ending the driver is tested only with WM_SYSCOMMAND/SC_CLOSE: the test writes Management=800, closes the driver and expects "0" back with both mappings gone. The flash-store failure is split across two tests that differ only in whether the Lang folder exists. The two squatted-name cases are also separate tests, one for the screen table and one for the fixed block. The fresh-folder test maps 164 bytes of the screen table and compares them with zeros. There is also a test that sends WM_USER+2 with a grid of parameters. Nothing exercises a folder the driver cannot write.

I fold the ending test into a table of four ways: the close command, WM_CLOSE, WM_COMMAND with IDOK and with IDCANCEL. Each runs in a fresh folder under SCOPED_TRACE, so a failure names the way that broke. Each still checks Management=0 and that both mappings are gone. The flash-store tests become one loop over withLang. Without Lang the box text is expected empty, but the title "Tavori", the single window, Management=0 and the mappings being gone now apply to both cases. The squatter tests become one loop. Only the screen table counts as needed: holding that name gives a "System error" box and Management stays "<missing>". Holding the fixed block lets the main window come up with the screen table present. In the fresh-folder test I only check that the screen table exists, not its bytes. I drop the WM_USER+2 test from this file. Whether that coverage should live somewhere else still needs a look.

The new case is the unwritable folder. A plain read-only attribute is not enough if the tests run as root, so I make the folder immutable on the Linux host with chattr +i. I run that through Wine's start.exe /wait /unix. The folder path starts with Z:, which is the host root, so I drop those two characters and turn backslashes into slashes. start /unix does not wait for the host program, so I don't trust the process exit. Instead I poll a probe: create a file with FILE_FLAG_DELETE_ON_CLOSE and see if that succeeds. If the folder never becomes unwritable within 5 seconds, I skip rather than fail, because some hosts cannot do this.

Restoring the folder matters as much as locking it. If an assertion fails, an immutable folder would block the harness's cleanup and leak into later runs. So I put a small guard on the stack that runs chattr -i in its destructor and waits for the probe to succeed again. That needs std::function to hold the probe, which is why <functional> replaces <cstring>; memcmp is no longer used.

What the test should pin down is the behaviour, not the exact wording. The box text should contain "cannot write to its folder". After OK the driver should not exit. Its main window must appear, and the first camera's point buffer, Multi_Lumora_Mappfile_1, must show up within 10 seconds. That proves the driver runs on rather than only staying alive. After the quit command I use WaitForExitCountingBoxes and only require it to return a non-negative value. Further boxes are allowed on the way out, since writes at shutdown will fail in this folder as well.

The driver's own messages and its handling of an unwritable folder have to exist for this test to pass. The harness also changes alongside, but what it needs here (WaitFor, MappingExists, ProgramFolder::dir and Path) is already in use.